The preview decoder captures keyframes, but nothing on the Linux side can turn a captured keyframe into a decoded picture. There is no way to build a video format from its capture info, and no way to open a decoder that handles one frame at a time. It should decode on VAAPI where the machine supports the format, and fall back to software otherwise. This matters for features built on single frames, such as snapshots and the blurred ambient backdrop behind the video.

Today this file builds a format only from a core VideoFormatRecord, and it can check, probe and cache capabilities. A PreviewFrameInfo carries a codec, up to some number of parameter-set pointers with their lengths, the width, the height and an interlace flag. So I add a second format overload. It caps the set count at 8, which I take to be the size of the parameter_sets array, so a bad count cannot index past it. It returns kInvalidParameterSets if any set pointer is null or if fromParameterSets refuses the data. Codec 2 maps to hevc and everything else to h264. The frame's own width, height and interlace value of 1 override what the parameter sets imply, because the capture is the authority on what it is.

For opening the decoder I reuse check() so that hardware/software selection stays in one place, rather than calling probe directly. Then I make the decoder with one thread and low delay, since the frames come in one at a time. There is an edge case: a device can list the profile and still fail to open it. In that case I retry in software, the same way the no-device case already goes to software, and I record the path actually used in the Session. If both attempts fail, the failure carries the platform status, or kMalfunction when none was set, with false as the second field. The header needs the declarations, the Session struct, <memory> and a forward declaration of PreviewFrameInfo. Tests should cover a null parameter-set pointer, a count above 8, the hevc/h264 mapping, and the reported path being software after a hardware open fails.